Reading a document's selection right after setting it still goes back through its Qt cursors, and that costs time in scripts that set and read selections often. The selection just set should be known without that read, but it must always equal what the cursors would give. That has to hold at every position, in tables that have spare rows and in tables whose spare rows have been dropped.

Today PlaceSelection resets FSelectionStamp before it places the cursors, so the next Selection() call reads the range back from FStart and FEnd through the model. Before calling PlaceCursors it clamps start to length - 1, records FEndAtDocumentEnd, and clamps end as well. I want it to keep the {start, end} it just set as FKnownSelection and stamp it, so a read right after the set uses that value. The risk is that the remembered value might differ from the one the cursors give. That could happen near spare rows, where QtPlace maps Word positions past the spare spans, and at the end of the document. Length() and QtPlace are on this path, so I also make them cheaper: Length skips SpareSpans when FSpareTables is empty, and QtPlace takes characterCount from its caller so one count serves both cursors.

The test has to check that the two agree. It builds a table with spare rows appended, then sets every start..end pair up to Length(), inclusive at both ends. For each pair it records the known selection and calls Settle. Settling drops the spare rows without moving the selection, so the next read has to come from the cursors and must give the same range. It then appends and deletes a row so the next pair starts with spare rows again.